When a document window holding unsaved edits is closed, it closes without asking, and the edits are lost. Closing it should first offer three choices: save the changes, discard them, or cancel and keep the window open. Prompt texts should also always show as plain text, with line breaks honoured.

The Prompts seam offers a message box, a Yes/No question, and an input box. A Yes/No question cannot express "cancel the close", so I am adding a three-way save question to the interface. I am giving it a default body that falls back to question(): Yes saves and No discards. Implementations that can only ask Yes or No then still work, and only the Qt prompts and the scripted test prompts need real overrides. The scripted version should fail the test if it meets a save question nobody scripted.

The header comment should also say that texts are plain and that a line ends at a line feed or a carriage return. The Qt boxes must then force plain-text format and turn lone carriage returns into line feeds. DocumentWindow needs a closeEvent that asks only when the document is modified. A save that is cancelled or fails must ignore the close and keep the window. A successful save must clear the modified flag. Tests should pin down the Save, Discard and Cancel outcomes, and should check that a failed save leaves the window open.